Reading and writing 16-bit BMP images is slow on large files because pixel data moves one stored row at a time, with a separate read or write call and per-pixel decoding for every row. The other bit depths are being moved to reading several rows per call, and 16-bit images should get the same treatment so that large images load and save faster. The visible result must not change. Truncated files behave as before: once the data ends, every later pixel repeats the last complete word, and pixels stay white if no word was read. Written files must stay byte-identical.

Today ReadSixteenBitRows allocates a buffer of exactly one stored row and loops from the bottom row upward. Each pass does one fread, decodes up to width complete words through a local WordDecoder, and tracks the last word seen. When a read comes up short, it paints the rest of that row and every row above it with the last word, or leaves them white if no word was ever read. WriteSixteenBitRows writes the masks and then packs and writes each row with its own fwrite. That is a lot of small I/O calls on tall images, and ReadRows for the other depths is moving to block reads built on RowsPerBlock and a StoredRowBlock descriptor, so 16-bit is now the odd one out.

I want the read loop to follow the same pattern as the new ReadRows. I size the buffer as rowBytes times RowsPerBlock(rowBytes, height) and ask for min(row + 1, rowsPerBlock) rows each time, so I never read past the pixel data. The complete rows go to DecodeSixteenBitBlock. The per-pixel WordDecoder gives way to a SixteenBitDecoder built from the masks, which both the block decoder and the fill step can share. I could have kept the per-row loop and only batched the fread, but then truncation handling would be spread across two shapes of loop. Treating a block as "some complete rows, then maybe one partial row" keeps the rule in one place.

The tricky part is keeping the truncation rule exact. After a block's complete rows, lastWord has to be the word of the last stored pixel in the last complete row, at offset 2 × (width − 1), because that is the last word the old loop would have seen; padding bytes never count. If completeRows equals wanted, I continue. Otherwise row has already been moved down past the complete rows, so the partial row starts right after them in the buffer. Its complete words are min((bytesRead % rowBytes) / 2, width). Each one is decoded and sets haveWord. Then, only if some word exists, the fill runs. A file whose data ends before any complete word must still leave everything white, so the haveWord guard is essential. A short read that lands exactly on a row boundary leaves zero partial words and fills from column 0.

I am moving the fill into a member, FillRowsWithWord. It decodes the word once into a Pixel that starts as kWhite and copies only red, green and blue. Columns at or past firstColumn are filled from the current row upward, and earlier columns only from the row above. Walking column-major matches how columns is laid out, so it should also be faster than the old row-major loops.

On the write side, WriteSixteenBitRows keeps writing the mask bytes and then hands off to WriteRows. I still need to check that WriteRows handles bitDepth 16 with PackWord565 and zero padding, so the output matches the old row-by-row writer byte for byte. The header has to declare FillRowsWithWord and know SixteenBitDecoder and DecodeSixteenBitBlock, probably via row_blocks.h. Since I am dropping the algorithm and memory includes while still using std::min and unique_ptr, I need to confirm those arrive through the remaining headers.

Tests should cover truncation at each kind of point: mid-word, mid-row inside the first block, exactly on a row boundary, inside a later block, and with no pixel bytes at all (all white). Each should be compared against the old pixel results. They should also use heights that are not a multiple of the block size and widths whose rows need padding. A write-then-read round trip plus a byte comparison of written 16-bit files will pin down the writer.